The CPU thread pool is too slow for solvers that issue fork-joins back to back; a multigrid cycle makes dozens per iteration. Every call wakes the sleeping workers through the condition variable and every worker sleeps again afterwards, so each fork-join pays kernel wake-ups per thread, and the workers then queue up on one mutex. On small grids this overhead can outweigh the work. Back-to-back calls should hand work to workers and return to the caller with far less latency. Results must stay correct, shutdown must still work, and an idle pool must not keep burning CPU.

Today the pool is built on a single std::mutex and two condition variables. run_threads pushes the stack-allocated Job under the mutex and calls work.notify_all(). It drains chunks itself, then takes the mutex again, erases the job and waits on released until job.holders drops to zero. Each worker sleeps inside work.wait, which releases the mutex while it blocks. When it wakes it bumps holders, drains, relocks, erases the job, and notifies released when it is the last holder. That is correct, but every fork-join is a sleep and a futex wake for every worker, and a wake for the caller if it has to wait. Then all freshly woken workers fight over one sleeping mutex in turn.

I want to spin briefly before blocking, on both the worker side and the caller side. The spin has to be bounded in wall time, not iterations, so an idle pool goes back to sleep quickly and costs nothing measurable. I check steady_clock only every 64 iterations to keep the loop cheap, and I use pause on x86 and yield elsewhere. Spinning forever would be simpler, but it burns a core per worker whenever the solver is not in a parallel region. Just tuning the existing mutex would not help either, since the cost is the sleep itself. For the queue I want a small spinlock instead of the mutex. Its critical sections are a handful of instructions, and every idle worker enters one at once when a job appears.

A worker spinning needs something cheap to watch. So I add a published counter, and the worker snapshots it before trying to take a job. Any publish after that snapshot then ends the spin, even one that lands between a failed take and the start of the spin. holders becomes an atomic. It is incremented inside take() under the queue lock, and the caller retires its job under that same lock before it waits, so any worker that got in has already been counted. The release-ordered decrement in leave() and the acquire load in the caller's wait make the workers' writes visible, which replaces what the mutex used to guarantee.

Blocking must not lose wake-ups now that publishers and leavers skip the notify when nobody sleeps. Sleepers bump sleepers and waiting callers bump waiting_callers, seq_cst and under sleep_mutex, before testing their condition. The other side changes state with seq_cst and then reads the counter, so at least one side sees the other. The notify itself happens under sleep_mutex, so it cannot slip between a predicate check and the block. The destructor sets stopping under sleep_mutex and notifies, and spinning workers poll stopping directly. leave() touches only pool state after its fetch_sub, which matters because the caller may return and destroy the Job as soon as holders hits zero.

The single-thread path, when thread_count or T is 1, still never publishes, and the chunk sizing stays as it is. The state struct is private to this file, so the public interface is probably unaffected, though I will check the header. The new timing code needs <chrono>.

Tests should hammer run_threads with many consecutive calls of varied T and check that every index runs exactly once and that its writes are visible after return. They should also cover calls spaced out long enough that workers have gone to sleep, to exercise the blocking path. Destroying the pool right after construction, right after a run, and after it has idled must all join cleanly.